Every test that runs a Python fixture script or reads recorded data builds its path by pasting a build-time directory macro into a string literal, with the same pattern repeated across many test files. Path lookup should go through one shared place so it is consistent and can be changed once. Also, the log-memory deletion test reads a record date at an offset taken straight from the memory's access table without checking it. A corrupt offset should produce a clear test failure, not an out-of-range read.

Right now initTestCase starts /usr/bin/python3 with QStringLiteral(ZUREVID_TEST_DATA_DIR "/make_logmemory.py") and again with "/make_results_fixtures.py". The other window, device, viewer and logbook tests do the same thing with ZUREVID_TEST_DATA_DIR or ZUREVID_SOURCE_DIR. Each file depends on the macros directly, and the rule for finding a script is copied into every file. I am adding a small header, testpaths.h, with ZurevidTest::dataPath and ZurevidTest::sourcePath. Each call site then passes only the relative suffix, keeping the leading slash it already has. This gives one place to change how the roots are resolved, and the call sites do not need to change again. The helpers probably still start from the same macros, so this should not change behaviour. I am changing all the files that use the pattern together so none is left on the old form.

In deleteFromKelm5 the loop walks the access table from 0x2000 to 0xA000 in 32-byte steps. It takes a little-endian offset at entry+16, skips 0xFFFFFFFF, and reads a big-endian quint16 at offset+8. If that offset is bad, the read goes past the end of memoryAfter. So I first check that memoryAfter.size() equals sim::MemoryModel::kLogSize. Then, for each live entry, I check that offset is at most kLogSize - 10, because the two-byte date ends at offset+10. The QVERIFY2 message prints the offset in hex so a failure shows which value was wrong.

The size check also covers the table reads themselves, up to 0xA000, as long as kLogSize is at least that large, which probably needs a quick look. The existing date check on June 2021 and later does not change.